Several test files have lines that run well past the line width the rest of the code keeps to. The worst are the drawnFrame list and the expected dialog requests in the file-handling tests, which repeat the long .mrv filter text twice. The tests should read within that width and keep checking exactly the same things, so that a failure still says what it does today.

In the Files tests, drawnFrame is a single long initializer. The DialogsAndWhatTheyCannotOpen expectation builds the .mrv open request inline twice, and the two copies differ only in the flag number, 2625536 or 2664450. I am wrapping drawnFrame after "end". For the dialog check I am pulling the shared prefix into a local, mrvOpen, next to the existing bmpOpen, and appending the flag number and " | mrv" at each use. That keeps the line short, and it makes the difference between the first and last request obvious. The concatenated strings have to match the current ones byte for byte, including the "; | " separators and the spaces around each pipe, or the test would start failing for a reason that has nothing to do with behaviour.

The same reflow goes through the other test files. A long initializer or struct gets broken across lines. One paired make_pair comparison becomes two separate EXPECT_EQ checks on width and height. One expect message changes to "the size the file says". Apart from those two, no assertion changes what it checks, and the existing test runs should pass exactly as before.